On the hiring screen, hiring the mercenary in the last row of the list should leave the selection on the row that is now last. Its details should stay visible instead of the screen pointing past the end of the list or hiding the details.

The hiring test adds a case: select row 4, give the party 500 gold, press 'h'. The list should then have four entries, with selectedIndex at 3 and the "MercenaryName" label visible and reading "Merc 3". The neighbouring test already covers the case where the only mercenary is hired and the details hide. What is missing is a check that removing the last row of a longer list clamps the selection to the new last row rather than leaving it out of range or clearing it. The inventory tests carry the same rule for dropping the last row, so the hiring code probably needs the same clamp after the entry is removed and the list refilled.

I'll make the refill clamp the selection to itemCount() minus one. Then I'll refresh the detail labels from the clamped row, so the name shown matches the selection. The empty-list path stays as it is and keeps hiding the details. The test should pin the count, the index, visibility and the exact label text.